Every file dialog (saving or opening a log) starts wherever the platform's dialog happens to open, not in the folder the user last picked. Users must browse back to the same place each time, across restarts too. Dialogs should reopen in the last folder used, or fall back to documents, then home.

Today AskFileName builds a QFileDialog with the caption, filters, default suffix and some options but no directory, so the starting folder is never set and nothing about the chosen file is remembered. The session header is the natural owner: it already holds the settings store and the alarm rules, and it exposes write calls that return a message instead of throwing. So I give RecordingSession a FileFolder getter and a SetFileFolder setter. The getter prefers the store's saved folder, or a fileFolder_ member when there is no store, and checks with QFileInfo that it is still a directory. Otherwise it tries the documents location, then QDir::homePath(). The setter writes through at once, so a run that crashes still remembers. Its error only goes to the log, since the file was chosen anyway.

AskFileName then needs the session passed in, so its callers have to change. SettingsStore needs a read and a write for the folder. A test should pin down the first-run fallback, a folder surviving a restart, and a folder removed in between not being offered.